When Unicode text with vowel points or cantillation marks is laid out, each line that carries marks gets its own full gap above its marks. It also gets a full gap below them. Between two such lines the gap is therefore counted twice, and the lines sit farther apart than they need to, which shows most in densely pointed text. The gap should be kept only once between neighbouring lines. Blank space the line above already leaves free of ink should count towards it. The first line and lines after a rule keep the full gap.

Today FitLineToInk sizes each line by its own ink alone. When the line has marks it sets lead to at least placed->gap minus marksTop and trail to at least marksBottom plus the gap minus the pitch. It never learns what the line above left empty. So the bottom gap of one line and the top gap of the next both get reserved, doubling the spacing. The fix is to tell the function how many rows above are already clear. It then reserves only the part of the gap still missing: gap minus clearAbove when clearAbove is smaller, otherwise nothing. It also hands back how many rows its own bottom leaves free of ink, pitch plus trail minus the lowest inked row, floored at 0. It returns 0 on the early exits, where the charBase is not Unicode or there are no placed glyphs of the right height, since ink is not measured there.

I keep the trail side unchanged rather than splitting the gap between lines. That way the last line still gets its full bottom gap, and only the top side depends on context. The caller in BreakParagraph stores the result in a new clearBelow field of LayoutState, which LayoutText resets to 0. A ClearAbove helper passes that value on, plus the blank height when the line above has ATTR_BLANK_AFTER. It passes 0 on the first line and after a rule paragraph.

Tests should pin down three cases. Two marked lines in a row should be separated by one gap, not two. The first line should still get the full gap. A line following a blank-after line should need less lead, or none at all.